The solver repeats the same boilerplate in several places. One pattern makes a worker team only when more than one member would serve. Another fills a packing spread whose run passes each share to runPhase under a phase name. The copies already differ in small ways, such as the extra n > block condition in the LU factorization. The team and spread creation should live in one place, so every caller gets the same rule and the code stays easy to follow and keep consistent.

Today Solve::calc declares an empty std::unique_ptr<WorkerTeam> and resets it to a new WorkerTeam when members > 1. Solve::solveEq builds a PanelUpdate::Spread field by field, with a lambda that forwards to Reduce::runPhase under "Solve::solveEq ". The same shapes appear in factorPartialPivoting, refineAndCheck and cpuSolve. I want WorkerTeam::forSize(size, name) to return null for size < 2 and a team otherwise, which matches the members > 1 checks exactly. I also want Reduce::phaseSpread(count, name) to return the spread, with its lambda capturing the name by value, because the returned spread outlives the call.

I keep the team a unique_ptr and do not make a stack object that is sometimes empty. That way the RAII scope, which is what WorkerTeam::current() relies on, stays as it is, and null still means "no team." In factorPartialPivoting the n > block condition folds into a size argument of 1. The duplicated refinement sizing, with n >= 256, moves into refinementTeam. A test should pin down three things: forSize returns null for sizes 0 and 1 and a team for 2, the spread carries the given count, and solve results stay unchanged across the thread settings.